Clicking "таблица"/"формула", changing the optimisation direction or "Включена", or pressing "Проверка" on the estimator page stores into the model. Yet the window title does not get the changed mark at once. It should, and setting the value back should clear it again, as other pages already do.

Today EditEFKind and EditEFOptimisation return void, and EditEFCheck returns a bare std::string. That string holds the memo text, for example "Проверка OK!" or "Не найдены переменные: Z, ". The estimator page calls these functions and never hands anything to host_.ApplyReply. So the application's changed state is probably not looked at again after these clicks, even though the model was written. I'll make the first two return EditReply, and an empty one is enough because nothing needs to be shown. EditEFCheck also has to give back its message. Squeezing that into EditReply would misuse it, so I'll pair the two in a small struct FormulaChecked with reply and message. When no estimator is current, it returns an empty one.

The page then passes every reply to ApplyReply. For "Проверка" it fills the memo from checked.message first. The existing unit test in this file now compares .message. A MainForm test on heater.flt should click each box, radio button and direction list and expect "heater.flt* — Vantrel Design". It should then expect the title without the star after setting the value back, including a formula check with "FI201" that is then restored. It should also expect that no prompts appeared.